When the game starts it goes straight to an empty cleared screen. The sample build already packs an intro movie ("video/logos"), but nothing plays it. It should play full screen once startup finishes, ahead of everything else, and close when it ends. Whatever movie is still open at shutdown should be released. This matters because the sample is meant to show the engine's video path working from start to finish, and today the packed intro is never used.

Right now Game_Init runs each module entry for the stage, and on stage 1 it only resets the frame timer. Game_Frame ends the previous frame, begins a new one at full screen size, and clears to the fog colour. After that nothing is drawn, so the packed "video\\logos" movie is never opened. I plan to keep one movie handle at file scope. On stage 1 I close any existing handle first, so a repeated init does not leak, then open the logos movie before Timer_ResetFrame, so the first frame's timing does not count the open.

In Game_Frame, once the clear is done, I reset the view render state so the 2D layer starts from a known state instead of whatever the previous pass left behind. That call needs the view header. Then, if a movie is open, I update it and draw it full screen (no target rectangle). When the update reports that it has finished, I close it, which should clear the handle. I do this in the frame loop rather than as a blocking call at init, so input and timing keep running while the movie plays. Game_Shutdown also closes the handle, before the settings write and the sound and video shutdown, because the movie probably depends on those systems. Level_FogFlag is declared here as well; what uses it still needs a look.

A test should check four things. The movie opens once at stage 1. Frames draw it until the update returns false, after which the handle is null. Shutdown works both mid-playback and after playback. A missing movie file (a null handle) skips drawing without errors.